The server writes the user, mail and log files itself, from inside the stores, while it serves clients. A slow or failing disk stalls chat. On top of that, each log save rewrites the whole day's log. Saving should stop holding up the server, should retry after a failure, and should still finish before shutdown.

Today `UserDatabase::Save` calls `WriteLines(file, UserBase)` directly. The mail store and `ServerLog` have their own `Save` as well. `ChatServer` calls these on its own thread and catches `FileError` at each call site. I want the stores to hand over their contents, and the server to pass the bytes to a writer it owns. That writer can then report failures, retry, and be waited on in `Close`. So `UserDatabase::Save` goes away, leaving the database as plain in-memory records. I am not adding a second async path inside each store.

The storage tests that saved through the store must now write the contents themselves. Here that means `WriteLines(dir_ / "user.dat", db_.Lines())`. The expected bytes stay the same: the appended Amy record still lands at offset 6 and appears after Bob's record in the file. Checks that a save to a missing directory throws now belong with the writer, not the stores, so the mail test drops its check.